The wizard (TOstrelWizard) and the preferences dialog each carry their own copy of the helpers that turn a wave output or input device number into its product name. The wizard also pulls in the preferences dialog's header, probably only to get the device-list helper declared there. The wanted outcome is one shared home for this wave-device listing code. Then the two forms cannot drift apart, and the wizard no longer depends on the preferences dialog.

Today OutputProductName and InputProductName sit in an anonymous namespace in both the wizard's source and the preferences dialog's source, with identical bodies. Each queries plat::WaveOutGetDevCaps or plat::WaveInGetDevCaps and returns Caps.productName. DeviceListItems is defined in the preferences dialog and declared at the bottom of its header, next to the class. That is why the wizard includes that header. The duplication and the cross-form include are the whole problem; behaviour is fine. I'll move the two name lookups, under clearer names (WaveOutputProductName and WaveInputProductName), together with DeviceListItems into a small shell header and source of their own. Then the wizard includes that instead of the dialog header, and the dialog's header drops the DeviceListItems declaration. I'm not merging the wizard's FillWaveList with the dialog's FillDeviceList here. They still differ in how they pick the current entry, so that stays a separate question.

Anything else that used DeviceListItems through the preferences header needs the new include. One more file that includes the preferences header gets it too. It's worth a search for other callers. DeviceListItems must keep its exact behaviour. When Count is 0 or less it returns only "No devices found". Otherwise it starts at plat::WAVE_MAPPER and runs up to Count - 1. A test should pin both cases with a fake ProductName, including that the mapper comes first.